Importing a Quake 3 log from a mod such as Urban Terror gives kills the wrong weapon. These mods number their means of death their own way, so a fall logged as number 6 is counted as a rocket kill. A kill line that ends in a weapon name should take the weapon of that name, whatever its number. Only a line with no name should fall back to its number.

Today a Kill line's number gives Q3Event::MeansOfDeath. The helper NamedWeaponOf looks after the last " by " for a name, but only a name outside the game's own Q3MeansOfDeathLogNames gives a named weapon. When the name is one of the game's own, as in Urban Terror's "MOD_FALLING" logged under number 6, the number still wins and the kill is stored as a rocket kill. I want the name to win in every case. A name from the game's own table sets MeansOfDeath to its place in that table. Any other name sets NamedWeapon as before. A line with no name, or an empty name after " by ", keeps its number, which must still be in range. So the comment on MeansOfDeath has to say that it holds either the line's number or the place of the name.

Doing this in the parser, rather than remapping numbers for each mod, covers any mod that keeps the game's names. The place in Q3MeansOfDeathLogNames must match the numbering the rest of the code expects for MeansOfDeath. That is probably so, since the table is indexed by those numbers, but I will check. A test log should mix named lines whose numbers disagree with their names with one unnamed line whose number is past the game's table. The test then pins down the stored weapons and that the warning comes from that one line.